Several test files each define their own copy of the same small file helpers, such as reading a whole file into a string. The copies drift apart (some write_all versions create parent directories, one does not). The tests should share one set of helpers so each behavior is defined once.

This test file defines a local read_all that opens a path in binary mode and returns its full contents through istreambuf_iterator. Other test files carry identical copies. They also carry near-identical write_all, put and names_in helpers, and those copies differ in small ways, for example whether parent directories are created first. The duplication is the need. I plan to move these helpers into a shared test header in the test namespace and pull them into each file with using-declarations, the same way LoopbackServer and Reply are already brought in.

In this file the only one of these shared helpers is read_all, so I delete the local definition, include the shared header and add using test::read_all. Unqualified calls then keep resolving. I should check that the shared read_all has the same signature and binary-mode behavior, and whether <fstream> is still needed here for any_part_file or anything else. No new test is needed. The existing tests that read files should compile and pass unchanged.